On the neighbours (confrontantes) page, "Selecionar Pontos de Início e Fim" asks the user to pick the start and end of a boundary in the CAD. Today the CAD is not brought to the front while the user picks, and the program does not come back afterwards. That makes the command awkward to use. Cancelling a pick should also be harmless: the row being edited must keep its vertices and island name. A complete pick should set both vertex boxes from the chosen points. This needs test coverage so the window order and the cancel behaviour stay right.

The page test drives `PaginaConfrontantes` through a fake routines object, `Realces`, and a set of services filled in `SetUp`. The fake only records highlight calls into `realces`: "todos" for highlighting all, the line number for a single highlight, and "retira" for removing the highlight. It cannot answer a point pick. The services have no entries for moving windows either. So there is no way to exercise the start/end selection command, and no way to check which window is in front at each step.

I want the fake to play the user. Its point-pick override records the prompt it was given into the same `realces` list and returns the next entry of a queue of optional points. An empty queue means the user cancelled, so it returns `std::nullopt`. With one shared list, a single `QStringList` comparison pins the whole sequence: highlight, CAD to front, prompts, un-highlight, program to front. I'd rather have that than separate counters, because the order matters: the highlights must be on before the user looks at the CAD, and removed before Tarvo comes back. For the same reason I give `trazCadFrente` and `trazProgramaFrente` lambdas that append "CAD na frente" and "Tarvo na frente" to `realces`. The points queue is a fixture member, `pontos`, passed by reference into `Realces` next to `realces`. That way each test step can refill it after `defineRotinas` has taken ownership of the fake.

The first case is cancelling at the first pick. I expect "todos", "CAD na frente", the start prompt, "retira", "Tarvo na frente", and no end prompt. The command must stop at the first cancel and still restore the window order and remove the highlight. Before that pick, the row is prepared through the form with "Fazenda A" from vertex 2 to 4 and an island name "Posse 5". After the cancel, all three must be unchanged. This is the edge case most likely to go wrong: a half-done pick writing an empty or partial vertex, or clearing the form.

The second case feeds two points taken from the project area's own lines, using `EsteCalculo` and `NorteCalculo` converted to `QPointF`. Line index 6 should resolve to vertex V(7) and index 1 to V(2). That checks that a picked coordinate is matched to the vertex at the start of that line, and that the end can come before the start in numbering, wrapping around the perimeter. The recorded sequence now includes both prompts before "retira" and "Tarvo na frente".

After a successful pick, the island name field is expected to be empty. Choosing new extremes probably makes the old island name no longer apply to the row. I pin that too, so the behaviour is deliberate rather than incidental. I also need to confirm that the page code actually does this.

Beyond the test, the page needs the two window services added to its services struct. The routines interface needs the point-pick entry the fake overrides, if it is not there yet. The handler for `btnConfront_SelecionaExtremos` must call things in exactly the order above on every exit path. That means bringing the program back and removing the highlight whether the user cancels the first pick, cancels the second, or completes both. Other places that build these services, such as the main window wiring, probably need the two new callbacks filled in as well. I still need to check them.